When a .place file fails to read, the log gives no sign of which file it was, how far the reader got, or what was wrong. Several of these exceptions carry no message at all. A damaged file should leave a log line naming all three, so broken game data can be found.

Today CPlaceFile::Read catches any failure of the scene read, clears the document (and its ID maps with it), and rethrows. Nothing is written, so a corrupted place file shows up only as whatever the exception says. For a place exception that says nothing, and for an archive error the text does not say which file or where. I want one log line before the rethrow. It should carry the file as the file manager describes it (name and folder), the offset reached from file.Tell(), and a description of the fault. The exception itself must pass on unchanged, because callers and the existing message checks depend on it.

I'll keep this out of the catch body by adding a private const helper that rethrows the in-flight exception with a bare throw. It catches CException and turns it into text through PlaceSDK::DescribeRefusal. Anything else falls back to "an object that cannot be created". Since the helper must be called from inside a handler, its comment has to say so, and Read's doc comment should mention the log line.

The tests should flip the document chunk id and cut the file short. In each case they check that the thrown message is untouched and that some log line starts with the FAILED prefix and the file and folder, and contains "stopped at offset N" plus the fault.